Reading and writing the COM+ sink component's construction settings both find that component the same way, and the logic is copied inline in two places. The setup screen reads the constructor string, and the install routine writes ConstructionEnabled and ConstructorString. Each copy gets the application's Components collection and loops to the first component named with the application name plus a dot. If one copy changes and the other doesn't, the installer could write settings to a different component than the one it reads back. I want a single shared definition of the sink component, with read and install behaving exactly as they do now.

ReadComPlusConfiguration and InstallComPlusApplication each do the same work inline. They upper-case the application's "ID" property text to use as a key, ask the applications collection for its "Components" child under that key, and populate it. Then they loop over the items until one's name starts with appName followed by ".". The reader takes ConstructorString only when ConstructionEnabled is true and the value is not monostate, then breaks. The installer sets both values, calls SaveChanges on the collection, then breaks. Both loops skip non-matching names with continue and stop at the first match, so "first component with the prefix" is the real rule.

I'll pull this into two file-local helpers. ComponentsOf returns the populated collection for an application. SinkComponent returns a pointer to the first matching item, or nullptr if there is none. I keep them separate rather than writing one function that returns the component directly. The installer still needs the collection to call SaveChanges, and the component reference lives inside that collection, so the caller must hold the unique_ptr for as long as it uses the pointer. Returning a pointer instead of an optional or a throw keeps the "no match" case as a plain if. That matches today's behaviour, where the loop simply finishes without doing anything.

There are edge cases to keep. With no matching component, the reader leaves constructorString as it was and the installer writes nothing and never calls SaveChanges, same as now. SaveChanges stays inside the match branch. The installer's early return on an empty constructorString still comes before the collection is fetched, so that order doesn't change. The reader holds application as a pointer and the installer holds it as a reference, so the two callers dereference differently. The helper takes references and stays agnostic. The ID key is still upper-cased inside the helper. The prefix test stays an rfind at position 0, so "App.X" matches "App." and "AppX" does not.

Tests should pin several cases. A catalog with components "Other.Sink", "App.Sink" and "App.Second" should make the reader return App.Sink's string and the installer write only to App.Sink. An application with no "App."-prefixed component should leave the reader's constructor string unchanged and make the installer save nothing. A disabled construction flag or an empty ConstructorString value should still keep the string empty on read.